The port list only gives bare names such as COM3 or USB1, so the operator cannot tell which physical device each one is. Each listed port should come with a short Hungarian note on what the system reports about it. For FTDI adapters, that note should include the description and serial number.

Today GetPortList takes serial names from Environment.SerialMap or from SystemSerialPortNames. It caps the adapter count at MaxAdapters and hands both to BuildPortList, which returns plain strings. Nothing about the device survives, so the UI cannot show it. I want a parallel call that returns name-plus-note entries and is read afresh each time. GetPortList then becomes a projection of it, and the two lists cannot drift apart. I keep BuildPortList as the single source of names and order, rather than duplicating its logic, and attach notes afterwards. Serial names get their note from the system port info. Positions past the serial count are adapters, described by index. Anything else, probably a default name BuildPortList adds when nothing was found, gets a fixed fallback note.

For adapters I ask FT_ListDevices by index for the description and the serial number. The three flag constants need adding to the D2XX header. I force-terminate the buffer and skip empty answers. If the library is missing, the note is just the generic line. When a test overrides AdapterCount I do not touch the library for this either. The fake library must answer index queries. The test should pin the exact multi-line notes for USB1 and USB2.